Misfit actions, those the DoAction reader keeps as raw bytes, can still carry the code of a branch, a GotoFrame or a SetTarget. The writer and the branch resolver decide what a record is from its code alone, so such a record gets treated as the typed kind. The result is wrong output or worse. Raw records must always come out byte for byte, including when stops or goto/play pairs are dropped or a retarget is applied.

Right now `IsBranch` looks only at the action code (0x99 or 0x9D), and then `ComputeLayout`, `WriteActions`, `AddRecord` and `ResolveBranches` `static_cast` the record to `CZR_SwfActionBranch`. The dropGotoPlay path does the same with `CZR_SwfActionGotoFrame` when the code is 0x81. A malformed record, such as a branch with a stray byte or a goto frame that is missing its frame, is stored as a raw record with that same code. The cast is then invalid: I would read `offset`, `spanExact` or `frame` out of an object that has no such fields, and `WriteWithOffset` would re-emit it as a branch. The code check alone cannot tell a typed record from a raw one. I will keep the cheap code test and confirm the type with `dynamic_cast` behind a small `AsBranch` helper, and do the same for the goto record. Trusting the code everywhere is what caused this. Adding a flag to every record would duplicate what the dynamic type already knows.

The retarget path probably needs the same look, so that a cut SetTarget stays untouched. In the misfit test I will add a raw branch, a raw goto frame and a truncated set target. After the first write, the test turns on dropGotoPlay and dropStop and applies `SetRetarget("/box")`. The expected output is the input minus only the trailing stop. The empty-name With case moves to a zero block size, so dropping that stop does not run into a block the With claims to cover.